The loader tests never check how the Python runtime and the kit's extension module relate. A real extension takes its Python symbols from the runtime that was loaded globally before it. That makes the runtime its dependency, so at process end the extension has to go away before the runtime does. Today nothing proves that the fake extension can see the runtime, and nothing checks the unload order. A regression could let the runtime vanish under a still-loaded extension and no test would catch it. We want tests that pin down both facts.

Right now the test fixture loads a copy of the library. Through pyenv, the library finds the runtime and the version-matched extension. The Installation destructor is the only place the copy is closed, with a bare dlclose inside the destructor. Tests can see whether the runtime and the extension are loaded, and which calls reached the fake extension. They cannot see whether the extension bound to the runtime. They also cannot see in what order the two were torn down. The fake extension references nothing from the fake runtime, so the loader has no reason to treat the runtime as its dependency.

I'll give the fake extension a weak reference to the fake runtime's marker symbol, which is how a real module binds its Python symbols. Each call records in the call record whether that symbol resolved, so the version-choice test can expect runtimeBound. To see the order, the fake extension gets a destructor that appends a line to a file named by an environment variable, saying whether the runtime marker is still resolvable. The fake runtime will probably need a matching report line "runtime unloaded" when it goes, and that file still needs a look. I prefer a file over in-process state because the fake's memory is gone once it is unloaded.

The test has to trigger the unload while it can still read the result, so Installation gets a public unload(). It closes the library and nulls the handle, and the destructor calls it, which makes a second close a no-op. The new test loads context for 3.11.7, sets ZRPYS_FAKE_UNLOAD_REPORT, unloads, and clears the variable so other tests are unaffected. It then expects both modules to be unloaded and the exact text "extension unloaded, runtime loaded\nruntime unloaded\n".